A restore staged in a temporary file beside the database is renamed over the shop's database without first being made whole on disk, so a crash can leave neither file intact. A restore should leave either the old database or the restored one, and the header should state this.

Today RestoreDatabase stages the chosen file in a QTemporaryFile next to the database, copies it in, checks it and renames it over. Nothing makes sure the copy is fully on the disk before that rename, so a crash at the wrong moment can probably leave a partial database under the shop's name. I am staging through the same WholeFile the backup path already writes with, rather than patching QTemporaryFile with flushes. That also lets copyInto take a WholeFile and report its errorString, and the filesystem and QTemporaryFile includes can go. While I am in the backup copy, its read transaction has to end even when the SELECT after BEGIN fails, so the guard moves ahead of BEGIN and rolls back if COMMIT fails.

The header comment must match. It should say the copy is made whole, its settings are read before replacement and put in force, and that this happens under an exclusive lock, which I still need to confirm the implementation takes. When replaced is true but the file did not open, error says so. A test should check that a failed restore leaves the previous database open and that no staged file is left behind.